The chunk-walk fuzz target can now drive the JSON report as well as the file-check run. The seed corpus has no inputs that select that path, so the fuzzer starts with nothing that exercises the JSON report on problem files. Add seeds that reach the JSON report with rejected or truncated chunks and with bad UTF-8 in a JSON chunk.

The seed writer builds each corpus file from option bytes plus a FileBuilder image. Today its seeds cover rejected chunks, nested JSON and bad UTF-8 only through the file-check run. The fuzz target now takes the JSON report path when bits 3 and 4 of option byte 0 are 0x10, meaning bit 4 is set and bit 3 is clear. So a seed whose first option byte is 16 (or 16 with other bits, but never 8) lands there. I add two such seeds. The first, with options {16, 0}, has a header, a data chunk, a chunk with the unusual type 0x0010<<48 that is probably rejected, and a VX7PC24 chunk, all cut off by truncateTo(50). That way the report meets a rejection and also a truncated tail. The second, with options {16 | 2, 3}, repeats the invalid UTF-8 BOARDINFO text that the plain json_bad_utf8 seed uses and adds a VX7PC24 chunk after it, so the walk goes on past the bad text. Bit 2 is documented as unused on this path, but the 2 in {16 | 2, 3} sets bit 1, not bit 2. Byte 1 sets the histogram bins to 4.

I keep both seeds next to their file-check counterparts so the pairs are easy to compare. What I need to check is that they really run through runFiles with a JsonReport and do not crash. Running the fuzzer binary over the regenerated corpus should show that.